The built-in function helpers raise script errors by calling through the execution context, although raising an error needs nothing from that context. Error reporting should not depend on having a context at hand, and should look the same in every built-in. Scripts must still get exactly the same error codes as they do today.

Today the argument helpers each call ctx.raise(err::InvalidProcedureCall) when a value is out of range. In compareAt the compare mode must be 0 or 1. In firstDayOfWeekAt the day must lie in 0 to 7. In firstWeekOfYearAt the rule must lie in 0 to 3. The string, array, date, math, format and locale built-ins follow the same pattern for TypeMismatch, Overflow and SubscriptOutOfRange. I am switching every such call to a free raise(err::...) that takes only the error code. I am not dropping the ExecContext parameter. These helpers still need it for longAt and ctx.locale(), so their signatures stay as they are, and every call site moves at once.

I need to confirm that the free raise never returns. The default branch of keepSubtype's switch and the value returns that follow each check depend on that. Tests should pin that each code is unchanged. Mode 2, day 8 and rule 4 should raise InvalidProcedureCall. Negative values should raise the same error. The boundary values 0 and 1, 0 and 7, and 0 and 3 should still be accepted, with day 0 and rule 0 still resolved from the locale.